The comment above the function that places new boxes is misleading. It says each box is placed one step further per box already open, which suggests an offset from the anchor's centre by the number of open boxes. In fact each later box follows the last open one. The comment should say what the code really does, so readers don't misjudge the placement.

PlaceBox drops boxes that are gone or hidden from OpenBoxes. It then starts from a spot centred on the anchor's frame centre, or on the screen area's centre when the anchor is hidden. If any box is still open, it replaces that spot with the top-left of open.last()'s geometry plus kBoxStep in both directions, and then clamps the result into the screen area. So the offset does not depend on how many boxes are open. It depends only on where the last open box sits. The two readings differ once a user drags a box, once an earlier box closes out of order, or after clamping near the screen edge. The header comment's "one step further for each box already open" describes the counting reading, which is wrong.

I am keeping the behaviour and fixing the words, because stepping from the last box is the point: it keeps each earlier box's title bar and left edge in sight. The header comment should say that the first box goes around the centre and each later one goes a step below and right of the last open box, within the screen. The inner comment currently repeats that rule. I am cutting it down to the reason for the rule and the note that inner areas are used, not window-manager frames. Nothing else needs to change. If a test is wanted, it should check that a new box lands a step from the last open box's current position, even after that box has been moved.